When the PulseAudio server is hung or stopped (for example a held daemon), every call into the sound backend that needs a connection waits the full connection timeout again. Listing devices, opening "default" and checking reachability each stall for seconds, so the UI freezes over and over. What I want is that only the first attempt waits. After that, calls should fail at once with a reason that says how long the server has gone unanswered, and the connection should be taken up on its own once the server starts answering.

Right now `PulseConnection::Open` blocks. It waits until the context is ready or has failed. Once ready it calls `Follow` and waits again until `Heard()`. If either wait fails, it reports "no answer within N s" and the connection is thrown away. `PulseSoundBackend::Connection` therefore calls `Connect` afresh on every request while the server is silent, and each call pays `TimeoutMs`.

I'll split connecting from waiting. `Open` only starts the context, records the server name and starts a `QElapsedTimer` named `connecting_`. A new `Await(timeoutMs, reason)` takes the lock and waits until the context is connected and has heard the device lists, or has gone bad. It returns Ready, Waiting or Refused. For Waiting, the reason reports how long it has been since the connection was asked for, to one decimal place. For Refused, the reason is `LastError()`. `Follow` can no longer run from the caller after a blocking wait, so it moves onto the client thread, under the lock. It runs from `StateChanged` the first time the context reaches READY, and `std::exchange` on `ready_` keeps it from running twice. The backend keeps a Waiting connection, waits the full `TimeoutMs` only when it makes a new one, and passes 0 afterwards. It drops the connection only on Refused. The `NoAnswer` helper goes away.

Other spots need a look, such as `HasDevice`, where the waits should stay bounded. The test should hold the server and check three things. The first reachability check takes about `TimeoutMs`. Later listing and opening come back quickly, with only "default" listed and the "no answer for" error text. After release, the backend becomes reachable, lists the real device, and sends no lost notices.